When a run is stopped by a signal, the tool always exits with 130, as if it were Ctrl-C. A SIGTERM, for example from a service manager or a `kill`, also reports 130. It should report 128 plus the signal that actually stopped it, so scripts and supervisors can tell the cases apart.

Today `g_interrupted` is an atomic bool. `OnInterrupt` ignores which signal arrived: it flips the flag, and on a second signal it calls `_exit(ExitInterrupted)`. `DiagramRun::Run` polls the bool and sets `code = ExitInterrupted`, so any stopping signal reports as Ctrl-C. The fix is to carry the signal number itself. I make the flag an `std::atomic<int>` that holds 0 until a signal arrives. Exchanging in the signal number keeps the first-then-second behaviour: a nonzero previous value means the second signal should `_exit(128 + signal)`. The exit code then uses the number of the second signal, which is probably what the user expects.

`Run`'s signature and its doc comment change to take the int. It loads the value once and computes `ExitSignalBase + signal`. The later check that keeps a failed component from overriding an interruption currently compares `code != ExitInterrupted`. That no longer holds for 143, so it should test `result != "interrupted"` instead. Tests should pin down that SIGTERM yields 143 and SIGINT still yields 130. They should also check that a component failure during an interrupted run keeps the signal's code. Whether `CatchInterrupts` already installs the handler for SIGTERM still needs a look.